The weak-word window lists the words and their figures, but the practice drill itself does not work yet. Choosing a word should prepare it and invite Space to start. Typing should be timed and marked: a miss turns the current cells red, and in BackSpace mode it waits for BackSpace. Typing the word cleanly within the limit counts as mastering it: the word leaves the list and its record is cleared on disk. Running out of time should show a rating with Retry and Cancel. Esc, F1/F2 or picking another word should restart the drill cleanly. If saving fails, the word must stay.

Today the window builds its list, shows the selected word's figures and limit, and sits in an idle look. As far as I can tell from the class, there is no drill state, no timer and no key handling beyond what a plain dialog does. That means Space, Esc and the function keys fall through to the buttons and the dialog's defaults. Nothing moves the drill area, and nothing removes a mastered word. I mean to give the window a drill model, options, a timer and a clock. I also want a small test surface on it: drill(), Picture1(), the kana and alphabet labels, setClock, and a public Timer1_Timer.

Key handling is the heart of this. Once the drill starts, Command1 is disabled and focus moves elsewhere. Keys therefore arrive at whatever child has focus, not at the dialog, so I filter events rather than override keyPressEvent on the window. Esc has to be taken away from QDialog's reject. During a drill it restarts the current word. With nothing selected it must do nothing at all, not close the window. That is why done() is overridden as well. Space also needs care. A QPushButton normally activates on Space, but after a time-over, Space on Retry or on Cancel must press neither. Only a mouse click does. F1 and F2 select the first and second word when nothing is selected, and F1 restarts on the second word during a drill.

For the tests, I don't want to wait on real time. An injected clock and a direct call to Timer1_Timer keep the tests deterministic. The test moves `now` by 2000, 1000 or 60000 ms and ticks once. A helper reads the drill's KeyTbl at KeyPos to type the right key. Zero means Space, values of 1000 and up mean Shift, and the rest map through qtKeyFromVk. The helper sends the key to the current focus widget, so it goes through the same path a user's keystroke would.

The mastering test should pin down several things. F2 before any selection picks row 1. Selecting row 0 shows the 12.500 limit, the start prompt, and focus on Command1. Space starts the drill and disables Command1. A wrong Z paints the first kana red, and a tick moves the drill area below its resting y. After a clean run, the window shows the mastered message and drops to two words with no selection. The count label reads 2, while the mastered word's lblMoku figure stays at 0.600. On disk, record 3 is cleared and record 0 keeps its 0.4 sample. The drill area returns to its resting position.

The restart test runs with BackSpace mode on and sound off. It cycles Esc, a different row and F1, each done after one right key and one miss that leaves BsLock set. After each restart, the drill must be prepared and not running, with BsLock cleared, KeyPos back at 0 and the right row selected. The prompt should be back, the drill area reset and the window still visible. Then a time-over must show 話になりません with focus on Retry. A click on Retry re-prepares the word. A click on Cancel closes the window, unprepares the drill and resets SelNo to 0.

The last edge case is a failed save. I replace the samples log with a directory so the write fails. The user must get a message naming PoorKHJK.log, and the word must stay in the list, selected and prepared, with the start prompt shown. It must not be treated as mastered. The test file also needs the Keys header for the key mapping.